When the process exits while other threads are still working, for example a start-up sweep that has not finished, those threads can still ask for the main bundle. The main bundle's mutex and shared pointer are ordinary namespace-scope globals, so static destruction may already have torn them down by then. A late call to `Bundle::mainBundle()` or `Bundle::setMainBundle()` then locks a destroyed mutex or reads a destroyed `shared_ptr`, and the exit can crash. The main bundle should stay usable from any thread until the process is gone.

Today `gMainMutex` and `gMainBundle` are plain globals in the anonymous namespace. `Bundle::mainBundle()` locks the mutex and returns the cached bundle. If there is none, it resolves `WHARF_BUNDLE` or the real path of ".", opens that bundle, and falls back to an empty `Value::object()` bundle after logging. Both globals have static storage duration, so they are destroyed at exit in an order relative to other translation units that I don't control. A background thread still running then touches freed state.

I'll put the mutex and the `shared_ptr` into one small struct and allocate it with `new` behind a function-local static pointer that is never deleted. That gives thread-safe lazy initialisation and no destructor at exit. The deliberate leak is one struct per process. The other obvious route is to join every worker before exit, but that needs every caller to co-operate and leaves the hazard open. A function-local static object, rather than a pointer, would still be destroyed at exit, so it wouldn't fix anything. The lookup logic, the fallback and `setMainBundle`'s semantics stay the same. Only the storage moves.

Container's home override has the same pattern and is reached from the same exiting threads, so it gets the same treatment. Other module-level mutexes that background work may touch during exit probably deserve a look too. A test should pin down that a thread which keeps calling `Bundle::mainBundle()` while the process exits doesn't crash. The plug-in tests that quit the host wait until its location manager is gone, so they don't cover this.